Today the program treats the session manager's pre-logout question as the end of the session and exits at once without saving anything, even though the user can still cancel that logout. Closing the starting terminal (SIGHUP) also skips the orderly shutdown. The real final logout, by contrast, gets stuck because the locked main window refuses to close. Wanted: a logout the user cancels leaves the program running, a closed terminal ends it in order, and only a real session end ends it immediately.

Right now SessionSignals emits InterruptRequested for SIGINT and SessionEnding for both SIGTERM and SIGHUP. main also connects QGuiApplication::commitDataRequest straight to EndWithTheSession, so the session manager's question kills the run even if the logout is later cancelled. I'll rename the interrupt signal OrderlyEndRequested and send SIGHUP there too, keeping SessionEnding for SIGTERM. Then I'll drop the commitDataRequest hookup. The session manager's final "die" reaches the application as a QEvent::Quit. I'll catch it with an event filter installed on the QCoreApplication instance and take it there, so Qt never tries to close the windows first, which the locked main window would refuse.

The catch is that QCoreApplication::quit sends the same Quit event. So the program's own quit goes through a static QuitEventLoop, which sets a main-thread flag the filter clears and lets through. Every direct QCoreApplication::quit call elsewhere probably needs switching over, or it would be read as a session end. A test should check that SIGHUP leaves the stop record last and no session-end line in the log.